When a station takes its number from a scan rather than counting it from the range, the operator is asked to scan a serial before the board is checked. A board that is already programmed is only refused after someone has scanned a label for it. Allocation records also do not report when a number was scanned, so a scanned serial cannot be told from a counted one. The operator should only be asked for a number once the board is known to be acceptable, and every allocation should say whether and when its number was scanned.

Today the store writes a pending allocation in two places with two hand-written INSERT statements. The counted path lists fourteen columns and never mentions scanned_at. The scanned path lists the same fourteen plus scanned_at, filled with the claim's scannedAt or the current time when that is empty. Apart from that one column, the statements match: the same range, serial, value, station, slot, operator, sha256, identity, allocated_at of now, lease_until from waits_.leaseMs, and the job fields through OrNull.

The allocation records are about to carry scanned_at out to whoever reads them, so that column has to mean one thing. A counted number should show null there, and a scanned number should show its time. The counted INSERT leaves scanned_at to whatever the table's default is. That is probably null, but nothing in this code states it. With two copies of a long column list, the next column added to one and forgotten in the other would drift the same way.

I will fold both statements into one private helper, InsertPending, that takes the range, serial, value, claim and a scannedAt string, and always writes all fifteen columns. scannedAt goes through OrNull like the job fields, so an empty string becomes null. The counted path passes an empty string. The scanned path keeps its current choice of the claim's time or now. The counted Allocation is also built with an explicit empty third field so both call sites read alike. I considered adding scanned_at only to the counted statement and leaving two copies. That would fix today's gap but keep the duplication that caused it. A helper that takes the whole claim is the natural seam, because both callers already hold one.

Edge cases: the RETURNING id and the checks on r.ok and r.rows stay the same at both call sites. The scanned path's earlier step, which clears a prior 'returned' or 'released' allocation of the same value, stays where it is. lease_until and allocated_at are still computed at insert time inside the helper, so there is no change in timing. I need to confirm that OrNull maps an empty string to null and not to an empty text. The job fields rely on the same behaviour, so it probably does.

Outside this file, the allocation JSON gains a scanned_at entry. The line's GrantSerial takes the await callback and calls it only after the already-programmed check, with the line's lock released while it waits. Admit stops calling awaitSerial itself and reads a new stopped flag on the grant. That flag keeps a stopped wait apart from a refusal, so the board is left alone instead of refused. The row type behind the JSON must read scanned_at from the database.

Tests should pin down four things. A counted allocation reports scanned_at as null. A scanned allocation reports the scan time, or the insert time when the claim had none. An already-programmed board is refused without the await callback ever being called. A callback that returns false yields a stopped grant with no refusal and no allocation row written.